When a backup file has been saved as UTF-16 without a byte order mark, loading it fails with a misleading message. The message is about what the bytes look like when read as some other encoding, for example a key or section that appears twice. Users should instead be told plainly that the file is not text in an encoding the program reads, so they know to re-save it.

Today `LoadIni` accepts UTF-8, the ANSI code page, or UTF-16 with a byte order mark. A UTF-16 file with no mark is read as one of the 8-bit encodings. Each ASCII character then comes out with a NUL beside it. The parsed text is nonsense, and the first check to trip is probably `FindDuplicate`, so the user is told that something appears twice. Nothing in the file really appears twice. I am adding a check right after parsing and before the duplicate check. If `ini->ToText()` contains a NUL character, I return an error through `FileError` saying the file is not text in a known encoding, and I list the encodings that are read. A NUL never belongs in real INI text, so this seems a fair sign and needs no guessing at the encoding. I am not decoding UTF-16 without a mark, because guessing the byte order is risky.

The test saves a sample backup and strips the BOM from its UTF-8 text. It writes the result in both UTF-16 LE and BE, and it checks that `LoadBackupFile` fails. The error must mention "not text in an encoding" and must not mention "twice", so the check has to stay ahead of the duplicate check. The test needs `QStringEncoder`.